The quarantine window handles several cases badly. A store file that another program holds open is shown only as "damaged". A record whose saved original path is unsound could still be restored to that path. A restore into a folder that is gone or can't be written fails without offering another place. Running low on memory while listing, restoring or deleting is not handled at all. Work that was queued can start while a restore or delete is asking questions. The window should name each of these cases plainly, let the user choose another place, and hold queued work until it finishes.

Today `Refresh` builds a store, lists it and fills `texts_` in one block. Damaged entries show the store file's own path and no date. `cmdRestore_Click` loops over the selected rows and calls `store.Restore` with `record.originalPath`. It asks `askOtherName` again only while the result is `TargetExists`. Every other failure is added to the problems text, except a `TargetExists` the user gave up on. `RestoreReason` has no words for the new store results, so `PathDamaged` and `InUse` would fall through to an empty string.

The store side now separates these cases. Entries carry `inUse` and `pathDamaged`, and `Restore` can return `InUse` and `PathDamaged`. The window has to show them and act on them. I move the text building into `MakeTexts`. An in-use entry gets the in-use caption and the store file's path. A path-damaged entry gets the damaged caption, the path as recorded and the record's date, because its time is still trustworthy. Control characters in a recorded path become "?" through a small `Shown` helper, both in the list and in the problems message.

For restore, a path-damaged entry never tries its own path. It starts as `PathDamaged` with an empty target, and the ask loop handles it. I widen the loop to cover `PathDamaged`, and `TargetNotWritable` when the entry isn't damaged, since a missing drive or offline share is a reason to pick a place, not to fail. With no target, the suggestion is only the last part of the recorded path. It is passed through `Shown`, and characters Windows refuses in names become underscores. "." and ".." become an empty suggestion. Each user choice is passed to the store on a copy of the entry with `originalPath` cleared and `pathDamaged` false. That should probably make the store treat the target as the user's own choice even when it equals the listed path; I still need to confirm that in the store. A `cancelled` flag now decides whether to report, so giving up on any kind of prompt leaves the row in the list without a message. Before, only a given-up `TargetExists` was spared. If `askOtherName` is unset, the empty choice counts as cancelled too.

For low memory I catch `std::bad_alloc` in `Refresh` and leave an empty list with a single message. I also `shrink_to_fit` `texts_` so the memory actually comes back. The restore and delete handlers become thin wrappers around `RestoreSelected` and `DeleteSelected`. They catch the same error, refresh so the rows match the disk after a partial run, and then show the message. If the refresh runs short again it shows its own message first, so two messages are possible. I accept that.

A `ui::ModalScope` goes in `AskRestoreName` and around both handlers. Nothing queued should start between the first file and the last message, or while the Save dialog is open. I need to check that these scopes nest cleanly, since the dialog opens inside the restore scope.

Tests should pin down several things:
- An entry held by another program lists as in use and restores as `InUse`.
- A path-damaged entry is never written to its recorded path and goes only where the user picks.
- Cancelling any prompt leaves the row and adds no problem line.
- An unwritable folder leads to a prompt.
- The suggested name drops the directory, replaces the forbidden characters, and is empty for "." and "..".